Serving a large static file keeps a worker thread busy pushing the whole body through the connection, so slow clients tie up workers. The head and the file's bytes should be handed to the connection's own sending, freeing the worker early.

Today the client can send its head with a buffer of body bytes through sendHead. The static-file path probably reads the file in chunks and writes each one itself. The client also builds a private ConnectionOutput for its socket, with kWriteTimeoutSeconds as the limit. I want a call that sends the status line, the headers and a range of an open descriptor, and gives the descriptor to the connection. To make that useful, the client should reuse the send queue of the server watching the socket, taken from ThreadSocketServer::outputOf, and build its own ConnectionOutput only when there is none. The comment on the timeout should say it applies only in that fallback.

Ownership is the delicate part. Once sendHeadAndFile is called, the connection owns fd. If the output cannot take files, the method must close fd and then throw. It still marks the response as started. Small files can keep going out with their head in a single send. A test should check that the whole range arrives after the head, and that the descriptor is closed on both paths.